When the same radio text segment frame shows up again after a different text has started, its printed row shows the text assembled the first time, which is now wrong. Each repeated row should be described afresh from the current radio text state.

The `RepeatedFramesPrintAsDescribedAfresh` test already covers repeated volume frames and a first radio text run. In that run, `radioA` at index 0 starts the text and `radioB` at index 1 continues it. What it doesn't cover is a repeat whose description depends on accumulated state. The `radioB` bytes carry the same payload each time, but the text they complete depends on which index-0 segment came before. I suspect the printing path reuses an earlier description when it sees identical frame bytes, or when a frame is marked as a repeat. That would be fine for volume but would print stale text for radio. I still need to confirm exactly where that reuse happens. The fix is to stop reusing descriptions for stateful frames, or to always describe them again. A special case for radio text alone would miss other stateful decoders.

To pin this down, I'll extend the test. A new `radioC` at index 0 starts a different text, followed by the identical `radioB` frame. The expected output is built after `g_RadioText.Reset()`, probably by describing frames in sequence, so the `radioB` row has to reflect the new start rather than the earlier text. I should check that the expected-string loop handles the added rows the same way.